Series mode only handles full, all-atom trajectories in which waters and guests are picked out by residue name. Several common setups fall outside that. One is coarse-grained or one-site water, which has no hydrogens. Another is a trajectory written with only a subset of atoms, for example through trjconv -n or compressed-x-grps. Others are waters or guests that can only be told apart by a GROMACS index group. There is also no per-frame file a viewer can load. Series mode should accept all of these inputs, write such a viewer file, and warn when a cell is too small for the order parameters to be trusted.

At present runSeries reads the structure, places hydrogens on every water, picks guests with selectGuests by residue name, and then expects each trajectory frame to have exactly structure.numAtom atoms. A trajectory saved from a subset of atoms therefore fails with a bare count mismatch. One-site water fails in placeHydrogens. A guest that shares a residue name with something else cannot be isolated. The single-frame path in the other file has the same hydrogen problem, so both places need matching treatment.

The new Settings fields carry the requests into runSeries: indexFile, waterGroup, guestGroup, savedGroup, viewFile and criteria.distanceOnly. I read the index groups once, and only when -n is given. If savedGroup is set, I reduce the structure to that group's atoms with savedAtoms before anything else runs. That way the water table, hydrogen checks and numAtom all describe what the trajectory actually holds, and the existing atom-count check stays valid as it is. I considered remapping each trajectory frame onto the full structure, but cutting the structure once is simpler and leaves the per-frame path untouched. When the counts still differ and the trajectory is smaller and no group was named, I add a hint to the error about -n INDEX -traj-group GROUP. Someone who hits that mismatch most likely has a subset trajectory.

A water group is applied through selectWaterGroup after the saved cut, so the group is resolved against the reduced structure; I still need to check that savedAtoms leaves the group lookups consistent. With distanceOnly I call dropHydrogens in place of placeHydrogens, and then the F4 column probably becomes NaN. For guests, guestGroupMolecules replaces selectGuests when a group is named. The existing check that refuses guests overlapping the waters still applies, but its message names -guest and guestName. Since the option handler sets guestName to the group name, the text stays readable. I skip the error about an empty guest selection when a group is named, because that message lists residue names, which is the wrong advice for an index group.

The view file has to join the output set like the other series files. That means it appears in checkTrackingOutputs' collision list, gets a spec so an interruption truncates it together with the rest, and gets a ViewWriter whose frame method receives the frame, the cages and the CHILL+ labels from slot->result.chill. For that to work, the frame result has to carry the chill labels, which needs a look in the analysis code.

CHILL+ and MCG see only one image of each pair, so a cell narrower than twice the relevant cutoff gives wrong counts without any sign of it. The cutoff is McgRule{}.guestDistance when guests are present and kChillCutoff otherwise. I check narrowestWidth of each frame's box in the writer loop and warn once per run, reporting the frame number, the width and the needed width. Warning only once keeps a long run from flooding stderr. Any run with a warning should still produce its results.

Tests should cover several cases. One-site lattices should give the same closed cage types and cup counts as all-atom lattices, with F4 NaN, and should pass checkFrame. A subset trajectory together with -traj-group should analyse cleanly, and the same trajectory without it should show the hint. A guest group should select the right molecules. The view file should be cut back on interruption with the others. A small box should raise the narrow-cell warning exactly once.